Sealing a staged software version trusts whatever tree is in the stage directory when it computes the stage digest. Nothing ties the stage to what this process's extraction actually wrote. The version should be sealed and promoted only if the stage holds exactly the extracted tree. Otherwise the install fails as a store error and the record stays in extracting.

Today `seal_staged_version` takes only the installation. It seals by the stage digest of whatever the stage holds, quarantines any previous tree of the version, and promotes. The extractors used to report only a count of entries (`extract_into_stage` returned a size), so nothing could check the stage against what was written. I am having the tar and zip writers return a hex SHA-256 of each file's content, and `extract_into_stage` return the `ExtractedEntry` list. Seal then takes that tree (`extracted_stage_tree`, a `std::vector<TreeEntry>`) and compares it with the stage before sealing. Any difference is the software store error, and the phase is left in extracting rather than promoted.

Since content is now verified against the recorded hashes at seal time, I am dropping the per-file `sync_fd` in the extractors and in `make_member_executable`. Durability then probably needs to come from a sync at seal, which I still need to confirm. I am also adding `canonical_prefix_of`, so a prefix given as /a/../p still matches the held directory and the extractors don't refuse every entry. Tests should cover three things: a stage matching the extraction seals and promotes; an added, removed or altered file yields the store error with the record still in extracting; and a bare executable's single entry (including its mode change) verifies.